The results panel can export only the archive that is open, and the command line can handle only one archive at a time. Anyone who wants to compare many calibrations has to open and export each file by hand. The desktop application needs a way to pick a folder of archives and write one summary with a row per archive, as an Excel workbook or a CSV file. The operator should be able to see progress and stop a long run. Files that cannot be read should not stop the summary, and the operator should be told how many were skipped and where to find them.

Today the panel's Export() asks for a path and format and writes the current panel contents through ExportFile::Write. It works on one archive and knows nothing of any others. The command-line side is getting a --summary mode built on an ArchiveSummary class that finds the *.xml files under given paths, reads each one, collects rows and skipped files, and writes the result. The GUI should reuse that same class rather than walk folders and parse archives a second way. That keeps the output identical whether the summary comes from the console or from the menu.

I'll split the work in two. ExportSummary() does the dialogs: wxDirSelector for the folder and wxFileSelector for the target. The file dialog gets a date-stamped default name and offers xlsx and csv, with overwrite prompting. Cancelling either dialog returns quietly. WriteSummary(strDir, strPath) does the real work and returns a bool, so it can be driven without dialogs in a test. If FindFiles reports a path that is missing, I show the same kind of error box the rest of the panel uses. The ArchiveSummary is constructed with false, which by its place beside the command's --recount option is probably the no-recount setting. That should be checked in its header.

For progress I'll use an app-modal wxProgressDialog that can be aborted, with elapsed and remaining time. Run takes a callback with the number of files done, and progress.Update's return value becomes the signal to stop. The dialog's maximum is clamped to at least 1, because an empty folder would otherwise give a zero range. The dialog lives in its own scope so it is gone before any error box or notice appears. If the user aborts, Run returns false and I return without writing a file and without a message, since the user chose that outcome. A write failure reuses the existing "Cannot write the file %s!" text.

The closing notice reports the number of rows with wxPLURAL. When files were skipped it appends a second plural sentence pointing to the "Skipped" part of the output. The counts are cast to int for Format. The panel needs the new includes for dirdlg and progdlg and the summary header. The frame needs menu entries and handlers for "this archive" versus "summary". The Ctrl+E shortcut label changes from "Export to CSV" to just "Export", since it now presumably opens a choice rather than exporting CSV directly. The XRC menu and the translation catalogues will need the new strings.

A test should call WriteSummary on a temporary folder holding a good archive and a broken one. It should check that it returns true, that the file exists, and that the row count and skipped count match. It should also check that a missing folder returns false without writing anything. The progress dialog makes that hard to run headless, so it may need a GUI test fixture.